Loading a PDF through MVPDFPLUG_LoadFromFileW with a relative path breaks. The file URI needs an absolute path, and later reads of the same document, such as a page's rotation, must still find the file even after the process's working folder changes. Relative paths should load and keep working.

Right now MVPDFPLUG_LoadFromFileW converts the UTF-16 path to UTF-8 and rejects it if it is empty or if ObjectNumbersWithinReason refuses it. It then passes the string straight to g_filename_to_uri. That GLib call only accepts absolute filenames, so a relative name probably returns null and the load fails with 0. And wherever the raw string is kept for later reads, such as fetching a page's rotation, it would be resolved against whatever the working folder is at that moment, which may differ from the one at load time.

I'll resolve the name once, at load time, with std::filesystem::absolute and then lexically_normal. I'll use the error_code overload so that a failure returns 0 instead of throwing out of a C API. From then on the normalized absolute string is the only path used: ObjectNumbersWithinReason reads it, the URI is built from it, and it is probably what the Document stores. I'll keep the empty-path check before resolving, because absolute("") would resolve to the working folder.

A test should load by a relative name, change the working folder, and then query a page's rotation.